Reading messages from a registered connection costs at least one system call per message, probably more. The connection should instead take whatever has arrived in one read and serve every whole message in it, staying correct when a message is split across reads or its handle is closed and reused.

Today qdes takes a character vector it consumes: it checks the header, expands the message through qunz(x, n) when the compression byte is set, and decodes with a Qr over P(x). With a per-descriptor read-ahead buffer, a whole message already sitting in that buffer would first have to be copied into a fresh vector just to be decoded. So I split out qdesb, which works on a borrowed pointer and length and returns the same errors (en0 for status 3, ed0 otherwise, 0 for status 4). qunz gets the same treatment and takes a const G pointer. qdes becomes a thin wrapper that frees x after decoding.

The buffer is tied to a descriptor, so closing a handle must drop it. hcl calls qrbf, which lives with the buffer code, and the header declares it here. Tests should pin down several messages arriving in one write, a message split at every byte including inside the header, and messages too large for the buffer.